The config connector's per-file record type is called ConfigFile, which is also the usual word for the config file itself. That makes filter, chain and repo signatures hard to read. Rename the record type so the name says it is the request/answer record, and keep every plugin compiling.

In the configconnector namespace the record type that carries Namespace, FileGroup, FileName, Version, Encrypted and the data key is named ConfigFile. configfilter re-exports it with a using-declaration, and the ConfigFilter interface, Chain::Execute, ConfigFileHandleFunc and the repo's FallbackToLocalCache all take it by reference. When a name means both "the file" and "the record pulled for it", the code reads ambiguously. I rename it to ConfigFileRecord. A type alias that keeps the old name would leave the ambiguity in place, so I am not adding one. The rename is mechanical and behaviour stays the same.

In this header, DoFilter and the private Handle in CryptoFilter have to follow the new ConfigFilter signature, because an override that keeps the old parameter type would not override anything. Other places need updating too: the crypto filter's source, its using-declarations, and the local that binds answer->File. The same goes for the chain, the repo's NotExistedFile and placeholder, and the fake connector in the tests. Other connector or filter implementations probably need the same edit and should be checked. The test is that everything builds and the existing crypto and chain tests still pass.